The title, menu, ranking and how-to screens have small layout flaws that make them look unfinished. On the title, the moon probably crowds the logo, "HOW TO PLAY" runs into its Japanese label, and the key-hint footer is one long line lying straight on the busy harbour water. Stacked ranking rows overlap each other, menu labels sit tight against the bottom of their boxes, and how-to character sprites show dark squares around their glow. I want these screens to read cleanly and look deliberate, with no overlaps, cramped text or boxed sprites.

The title screen is built on Harbour, which draws the sky, a moon at (520, 92) with radius 34, water whose reflection column follows the moon's x, and a lantern fleet. Title then draws the logo at y 60, a menu panel ending at x 360, English labels at x 104 and Japanese labels at x 246. A single right-aligned hint line at (620, 456) covers both languages. A moon at y 92 with radius 34 probably sits right beside the logo band. I will move it to the lower right at (596, 196) and shrink the radius to 24, so it sits over the horizon and away from the text. The water reflection takes the same x, 596, so it stays under the moon.

"HOW TO PLAY" in bold size 20 starting at 104 probably ends close to 246, which is where the Japanese column begins. I will move the Japanese column to 262 and widen the panel's right edge from 360 to 372 so that column still fits inside it. The long footer hint sat bare on the water and lanterns. I will give it its own panel in the bottom-right corner, from {446, 426} to {630, 468}, at the same 0.75 opacity as the menu panel. I will also split the hint into two centred lines at x 538, one for Select and one for Confirm, each with both languages. I am lightening the hint colour a little since it now sits on a dark panel. I looked at just trimming the single line, but it would still be fighting the scene behind it.

In Menu, each button is a rounded box from y to y + 25. The 12-point Japanese label drawn at y + 12 reaches almost to the bottom edge, so I will move it up to y + 11. In Ranking, rows are spaced 33 apart, but each row panel spans y − 4 to y + 30, which is 34 pixels. Neighbouring panels therefore overlap by a pixel and their translucent fills stack into a darker seam. Trimming each panel to y − 2 through y + 28 makes it 30 tall and leaves a 3-pixel gap. The inner dark box, from y − 1 to y + 27, still fits inside it.

The how-to Sprite helper pastes a CharacterFrame with PasteKeyed. That call skips only exactly black pixels, so the near-black fringe of each glow is copied as an opaque dark square over the panel. The image class is gaining PasteLit, which treats a picture painted on black as added light. It scales the destination by one minus an alpha taken from the brightest channel divided by 64, capped at 1, then adds the source. The story screens are switching their own keyed paste helper to it, and I will use the same call here so every character sprite in the game blends the same way. PasteLit always copies the whole source rather than a sub-rectangle. The old call asked for 64×64 from the origin, so I should confirm that CharacterFrame at size 64 really returns a 64×64 image. PasteLit also skips pixels outside the destination, so sprites placed near an edge are fine.

I will also shorten the steering text on the how-to page. I will replace the dash clause with "push the other way to stop", which is shorter and probably fits the key line better. The Japanese line is unchanged.

A test should pin the ranking geometry: for adjacent rows, the bottom of one panel must sit above the top of the next. For PasteLit, pasting a pure-black source must leave the destination unchanged, and a source pixel at 64 or brighter must replace it entirely. A rendered how-to screen could also be checked to confirm that pixels just outside a sprite's glow are no darker than the panel behind them.